The script debugger and the other tool windows still reach into the document command header for file dialogs and for sending text to the editor. Every load or save first has to unwrap the editor into services by hand, and sending text is treated as a document command. Callers should pass the editor as they have it, and sending text should belong with the tools. The script debugger's load, save and send-to-editor should behave exactly as before.

In the script debugger, `cmd_load_script_Click` and `cmd_save_script_Click` call `document::readThroughDialog` and `document::saveThroughDialog` with `document::servicesOf(m_editor)`. `cmd_send_to_editor_Click` calls `document::sendText` and prefixes the line end from `document::lineEnd`. All of these come in through `document_commands.h`. That header mixes file commands with an editor-insert helper used only by tool windows. It also makes each caller do the services unwrapping that the file commands could do for themselves. I am moving the file dialogs and `appendFile` behind `file_commands.h` and having them take the editor context directly. Recovery then calls `appendFile(editor, path)`, because the document is already reachable from the editor.

Sending text moves to a small tools-side helper in the `tools` namespace. The line-end constant is now taken from the text-file code. The fonts library and colour code developer windows change in the same way. Transfer and the main window menu handlers switch to `file_commands.h`. I should check that nothing still includes `document_commands.h` before it goes. Behaviour should stay the same. The saved bytes still come from `scriptFileBytes`, and the extension still depends on the JScript choice. The sent text is still the line end followed by the script. A test that sends the script to an editor and checks its text with the leading line end would confirm this.